When a symlink owned by another user sits in a sticky folder that others may write, the refusal says the link's owner "may remove it from its sticky folder and put another in its place", but not why that folder is open to them. The user is left to work out which group, other users or access-list entry may write the folder. The message should name that reason, for example "as its folder /a/b may be changed by the group nogroup". It should still give only the link's own remedy (chown -h root), since changing the link's owner is the fix.

Today, chain_fault works out whether a link's folder keeps it. It copies the folder's Holder, clears S_ISVTX and asks holder_fault whether anyone else may write it. Only the yes-or-no answer survives, in the bool kept_by_folder, which holder_fault checks for links. By the time owner_fault builds the Held::link message, the folder's reason is gone, so the message cannot say who opened the folder.

I will replace the bool in Holder with a string, open_folder. It is set only when the folder has the sticky bit, and it holds holder_fault's answer for the unsticky copy. It stays empty where the folder keeps the link, and that covers non-sticky folders too, so the old condition becomes "open_folder is not empty". Keeping the whole fault text, rather than a new enum of reasons, reuses every wording holder_fault already has: owner, group, others and access lists. In owner_fault I cut that text at the earlier of ", who may" or "; refused". That drops the folder's "who may put another file" clause and its chmod remedy, which would mislead here. If neither marker appears, std::min of two npos keeps the whole text. Group descriptions with parentheses contain neither marker, so they survive intact. Access-list wordings probably end at ", who may" as well, but I should check them.

The unit test's Holding gains an open_folder field that is passed into holder_fault. It should cover three cases. Another user's link with an empty open_folder gives no fault. A folder writable by a group with no members keeps its parenthetical. A folder writable by others is cut before "who may". The integration case should expect "as its folder @/a/b may be changed by the group nogroup".